The attendance sheet treats an employee's start-of-work date as text, not as a date. The query sends it back already formatted as dd.mm.yyyy, and the summary then parses it again, failing the whole build if one value looks wrong. Exports need special cases to turn it back into a date. Employees are sorted by a plain lastname/firstname order, so names with Serbian letters (Č, Ć, Đ, Š, Ž) land in the wrong place. I want the start date handled as a real date throughout, rows ordered by the Serbian alphabet, and the sheet exported with the same cell formatting the other lists use.

Right now `AttendanceStatement` wraps `e.startworkingdate` in `DATE_FORMAT(...,'%d.%m.%Y')`, so the column comes back as text. `AppendSheetRow` stores that text with `SetAsString`. `BuildAttendanceSummary` reads it back, trims it, parses it with `dd.MM.yyyy` and throws `EConvertError` if the parse fails. Then `AttendanceCsvRow` and `AttendanceCsvTable` each check the field name `startworkingdate` and turn it into a SQL date, or force `TCellType::Date`. So one value is converted from date to text and back in three places, and each of those places can disagree with the others.

My plan is to select `e.startworkingdate` as it is and store a `QDate` in the sheet. `TAttendanceEmployee::startWorkingDate` is still a string in `dd.MM.yyyy`, so `AppendSheetRow` parses it once with that format and passes the result to `SetValue`. I still need to check that whatever fills `startWorkingDate` from the query produces that exact form now that the column is no longer formatted in SQL. If it produces something else, every date would come out invalid. Once the sheet holds a real date, the summary can copy `startworkingdate` along with code, names, identificator and vocation in the same loop. That removes the separate parse and the `EConvertError` path.

On edge cases: an empty or unparsable start date now becomes an invalid `QDate`, not an exception. I need to confirm that `SetValue` with an invalid date leaves the field null, so that exports show an empty cell rather than a nonsense date. Employees with no row in the employee table, from the LEFT JOIN, hit exactly this case.

For ordering, I considered collating in Qt after the fetch. But the sheet is built row by row, and `CountSheetRows` and `ForEachSheetRow` already depend on the order the SQL returns. So the ORDER BY stays in SQL and wraps `e.lastname` and `e.firstname` in `SerbianOrder`, the same helper the employee list starts using. `code` stays first, and `ta.employeeid, ta.attendancedate` stay as tie-breakers so each employee's days remain contiguous.

For export, I want one row builder instead of the separate CSV and text pairs. The other lists are moving to shared `FieldCell`/`FieldColumns`, and the presence list's own `CsvValue` goes away too. So `AttendanceCsvRow`, `AttendanceTextRow`, `AttendanceCsvTable` and `AttendanceTextTable` collapse into a single `AttendanceRow` that returns a `TListRow` of `FieldCell` values. The old CSV path wrote floats with six decimals so that a month of rows adds up to the sheet total to the minute. I have to check that the shared float cell keeps at least that precision, or the totals will drift. The callers of the removed tables need updating, probably along with the form's new hidden list grid, which is why the form gains a grid-table include.

Tests should pin down four things. First, the sheet and summary `startworkingdate` fields hold `QDate` values. Second, an employee with no start date produces an empty cell and does not throw. Third, rows for names starting with Č, Ć, Đ, Š or Ž sort where the Serbian alphabet puts them, within the same code. Fourth, an exported row's hour cells still sum exactly to the summary's totals, and the date cell comes out in the shared date format.